The toast controller tests repeat the same two-step setup everywhere: create a tracked file on disk, then show and expand the toast for it. Nearly every test opens with pairs of these calls, and several small tests each cover one narrow point after the same setup. This makes the action tests (mark temporary, open, copy, delete, delete refused by the trash) longer and harder to scan than the behaviour they check. I want the setup to read as one step per file and the suite to carry less repetition. Every behaviour the tests check today should stay covered.

Today each action test calls `track(name)` to get a `RecordId` and then calls `showAndExpand(id)`. With two files, the test tracks both first and then shows both. The ids are only needed later for assertions, such as the opened order, the scheduled cleanup count or the trashed file. So the pairing is pure ceremony. The fixture already owns both halves, and it should offer one call that tracks a file, shows and expands it, and returns the id. I will add `showFile(name)` to the fixture, with the same optional contents argument that `track` takes, because the countdown test queues a 1500-byte `b.zip`.

I prefer this to a variadic helper that shows a whole list at once. The countdown test advances `m_now` between the first and second file, so one call per file fits every caller. Tracking a, showing a, then tracking b and showing b, instead of tracking both up front, should not change the queue order. The files are still shown a then b, and that is what `OpenOpensInQueueOrderAndDismisses` asserts through `m_workspace->opened`. Some cases do not fit the helper, and they keep their explicit steps. In the copy test, the pathless record comes from `m_store->insertRecord` with an empty path, so it has no file to track and still goes through `showAndExpand`. The gone-record case tracks, deletes and then calls `show` directly, because it must not expand anything.

In the sibling countdown file I am also merging tests that share identical setup. Pause/resume and hover-pausing-unless-an-input-is-open become one test, and the gone-record check joins the folder and pathless size-text check. The merged gone-record test relies on the store answering in order, so the deleted record is resolved before the folder and pathless records that follow it. A comment keeps that dependency visible. The merged hover test no longer sets `m_windows->m_active` before `openInput`. I still need to confirm that opening the "more" input holds the pause without it.

In this file I am dropping `OptionHeldReachesTheIslandAndHideClearsIt`. It checks that `setOptionHeld(true)` reaches `host().inputs().isOptionHeld` and that `hide()` clears it. Before removing it I need to check whether another test still covers that forwarding and clearing. If nothing does, its assertions should move to a test that keeps them, so the behaviour does not lose coverage along with the boilerplate.

The tests should keep every existing expectation word for word. The mark-temporary test must still hide at once and schedule two cleanups. The open test must still open in queue order. The copy test must still put the files on the clipboard. The delete test must still hide immediately and trash in the background, and the refused delete must hold its notice until the panel is gone. The countdown must still restart to seven seconds on the second file. If any of these starts failing after the helper swap, it means `showFile` changed the ordering or timing that `track` plus `showAndExpand` gave.